The schema catalogue doesn't know about generated columns. The WhInvContrapose table's dNextDate, which the database derives from other columns, is absent from the catalogue. Such a column should be found like any other, with its declared type. It should also be marked, so that a record naming it is rejected as an unknown field, the way writer-filled columns are.

Right now the catalogue is built from a query that joins sqlite_master with pragma_table_info. That pragma leaves out generated columns. So when Find is asked for "dnextdate" on WhInvContrapose it returns null, and nothing downstream can tell a database-kept column from a missing one. Switching to pragma_table_xinfo lists every column, with a hidden value of 2 or 3 for generated ones. I'll select "c.hidden in (2, 3)" as a fifth value and pass it into the Column struct as a new generated flag. I don't want to keep table_info and bolt on a second query, because one pass keeps the cid ordering intact. The primary key query can stay on table_info, since it only needs pk.

Elsewhere, Column needs the flag, defaulting to false. Record parsing should reject generated columns alongside the three writer-filled ones. The test helper that lists writable table columns must also exclude them on both backends. Tests should pin down three things: dNextDate is found with its real name, declared "date", and generated true. An ordinary column like the loss one reads generated false. A record naming dNextDate gets the unknown-field message.